Everything the host knows about a device family is spread across several places. Each family has its own probe routine. The usages for application and flash modes are looked up family by family. Whether MAINTARGETPID filters an interface is decided deep inside the matcher. The connect code also keeps its own mode facts. When more than one family is detected, the application and flash modes can come from different families. I want one place per family that says how it is probed, which modes and usages it searches, and where the product-ID filter applies. Detection should resolve to a single family.

Right now the discovery layer carries family knowledge it shouldn't own. There are three routines, ProbeFF85, ProbeFF89 and ProbeFF52, that differ only in the interfaces they look for. MatchHidDevice takes just a usage pair and decides internally whether MAINTARGETPID must equal the product ID. Its test name says that filter touches only the application pairs. On the connect side, SearchMode branches on ModeFacts: application modes get one wire::ApplicationUsage pair, and flash modes walk wire::FlashUsages. So the rule for which interfaces the product ID pins lives in the matcher, and the usage lists live in the wire helpers. A new family means touching all of them.

I'll move that knowledge into a family table in the protocol layer. Each row has an application and a flash search, and each search carries its mode, its usages and its product-ID filter. The discovery layer becomes family-agnostic. OpenMatchingDevices and MatchHidDevice take the filter explicitly, as Applies or None. A single ProbeInterfaces takes a span of wanted interfaces, each with a pair and a filter, and the filter defaults to None. It tries them in the given order on each interface, walks with its own handles, stops at the first match and leaves the device table alone. The family-level ProbeFamily(session, family) and ProbeFamilies(session) sit on top of it in the protocol layer.

I could keep the matcher's implicit rule and only add a table for usages. But then the table would claim to describe a family while the filter rule stayed hidden. Passing the filter explicitly makes each search self-describing. SearchMode also collapses to one loop over search.usages with search.filter: an application search is just a list of one. The "next usage only while nothing matched" rule and the VariantDD handling stay as they are, with VariantDD touched only when the loop reaches kVariantDDUsage.

Detection changes too. DeviceKind held four booleans, and ConnectApplicationMode and ConnectFlashMode read them independently. With FF85 and FF52 both set, that gave Mode:3 for application and Mode:7 for flash, a mix of two families. FamilyOf(results) will reduce the probe results to one family, and that family's row picks both modes. From the ConnectDevice cases, FF89 wins over the others and FF85 wins over FF52. So FF85 plus FF52 now gives Mode:3 and Mode:2. That change is intended, and the ConnectDevice test should pin it.

In this test file, every OpenMatchingDevices call now passes ProductIdFilter::Applies explicitly, which keeps what those tests exercised before: the default-family application pair 0xFF83/0x80. That covers the summary line and slot counts, the enumeration-order traces, the unopenable and capability-less interfaces, and the 255 cap with no leaked handles. The InterfaceSetUse argument moves after the filter. The MatchHidDevice case table keeps its expectations, but the filter comes from TraitsOfFamily(c.family), choosing application or flash by c.mode. That shows the table reproduces the old implicit rule rather than the test asserting it by hand.

The probe tests switch to ProbeFamily with Family::FF85, FF89 and FF52. They still have to show that a family is found in either mode, that no handle stays open, that MatchedCount stays 0, and that the Ignore8910 trace behaviour holds. The first-match test must still end after the flash interface's two trace lines. The real-services test loops over ProbeFamilies(session).found and expects nothing found. I still need to check the other callers of the removed probe functions and the old ModeFacts and SizeRule names.